The login dialog shows only a generic title such as "Login to this secure server." and never says which server or proxy is asking, or for what realm. Users can't tell where their credentials will go. The dialog should show the asker's host and port, plus the realm it names, as plain, short text.

Today the dialog header holds a title label, a footer and the user, password and optional domain fields. Nothing identifies the asker. I could fold the host into the title, but the title is a fixed sentence that tests compare exactly. So I'll add a separate label, `origin_`, with an `originLabel()` accessor so tests can read it. The label text is "host:port", then a second line holding the realm in quotes. The dialog's source file builds it from the request: the proxy host and port when `proxy` is set and a proxy host exists, otherwise the URL's host and effective port. IPv6 hosts get brackets, a port of 0 is left out, and an empty realm adds no second line.

The realm is the server's own text, so I'll set the label to `Qt::PlainText`. That stops Qt from guessing rich text and rendering markup like "<b>". I'll also strip control characters and cut the realm to 120 characters plus an ellipsis. Tests should pin the exact text for a normal 401 and for a 407 with no proxy in use, where the answering server is the asker. A separate test uses a realm containing tags, a tab and a long run: it should check the plain-text format and the exact truncated text.